Command registration is scattered: each mail-area module (sync, domain lookups and others) exposes its own register function, so callers and tests must remember to wire each one. The wanted outcome is one entry point that registers all mail commands at once, so none get missed.

Right now the sync test sets up a Dispatcher and calls register_sync_commands directly, and the domain module registers domain_info and domains_cached through its own register_domain_commands using d.add_all. Every new module adds another call that the app setup and each test must remember. I am moving these registrations behind a single mail_commands header with register_mail_commands, and deleting the per-module register function from the domain code so the command table lives in one place rather than being split across modules. The domain handlers probably move over unchanged, still calling domain_info and domains_cached.

The sync test needs the new include and must call register_mail_commands; the ASSERT_TRUE still checks that registration succeeds. Since add_all now receives every mail command together, a name clash between modules would probably surface as a failure there, which the test would catch. Other callers of the old register functions still need a look. Separately, event emits move from string literals to EventName constants.